The event-figures and reader-naming tests call their game object `G`, and one loop calls its field names `Field`. In longer tests with many `Put`, `P`, `C`, `Log` and `WithFigures` calls, a one-letter name for the central object is hard to scan and search for, and it does not match the naming we want in test code. The loop variable's name could also be clearer. Please give the game object a descriptive name throughout these tests and rename that loop variable. Every check must stay exactly as it is: the same setup, the same expected strings, the same assertions.

Each test here builds a local `TGame G` and then does everything through it. It seeds province and character values with `TGame::Put(G.P(...))` and `TGame::Put(G.C(...))`, runs `G.MonthEnd()`, `G.ResolveRiot` or `G.Execute`, and compares `G.WithFigures`, `G.FiguresOf`, `G.Described`, `G.NamedFor` and `G.AttributedFor` against fixed sentences. The same `G` also goes to helpers such as `TyphoonMonth`, `NewFixtureCampaign`, `LineOf`, `EventsAt` and `Place`. Nothing about the behaviour is wrong. The problem is only the name: a single capital letter for the object every line depends on is easy to miss, awkward to grep for, and out of step with the descriptive names used elsewhere. The advice tests in another file get the same treatment, lambda parameters included, so the whole test suite ends up consistent.

I'm renaming `G` to `Game` in every test body in this file: the typhoon test, the epidemic test, the riot-and-move test and the reader-naming test. I thought about wrapping these tests in a gtest fixture with a member game, which would remove the repeated declaration. That would change how each test is set up and make `Bare` in the typhoon test an exception, for very little gain. A plain rename keeps each test self-contained and easy to review.

The loop in the typhoon test that zeroes "flood", "land", "wealth" and "food" on province 1 currently names its variable `Field`. I'm renaming it to `Which`. `Field` probably collides with, or reads like, an identifier used elsewhere in the project, and `Which` says plainly that it picks one of the listed keys. It still goes through `TKey(...)` unchanged. The second game in that test, `Bare`, is already descriptive, and `Line`, `BareLine`, `Found`, `E`, `Seen`, `Expected`, `Riot`, `Move` and `Shown` already say what they hold. I'm limiting the change to the game object and that loop variable rather than renaming everything in one go.

The edge cases are purely textual. Some lines nest several uses, such as the `AttributedFor` check that calls `G.Attributed(First + K)` twice inside a `substr` and `find`. Those need every occurrence changed, and I need to make sure the line still compiles and reads the same. `Game` must not shadow anything in these scopes; I'll confirm that no helper or type named `Game` is visible here. The helper signatures, such as `TyphoonMonth(TGame& G)` near the top of the file, still need a look. Their parameter names don't affect the call sites, but leaving them as `G` would undercut the consistency I'm after.

Nothing outside test code changes. The expected sentences, including the Unicode arrows in the typhoon and riot strings and the "Move people completed" figures, stay byte-for-byte identical. So do the numeric checks: `Figures.size()` staying the same after a repeat riot, `StateHash` differing afterwards, and `E.Line` being 0 for an outbreak among free people.

No new test is needed, because this is a rename with no change in meaning. The existing tests are the check: they should compile and pass exactly as before, with the same assertions against the same values. If any of them fails after the rename, I've mistyped an identifier or hit a shadowing problem, not exposed a behaviour change.